The data-file fuzz target no longer fits the reorganised code. Game state moved into `model/`, and the record tables and their decoders moved into `records/`. The monster case still fills a whole game-side monster container through the old loader. The harness should go on feeding arbitrary bytes to the pure monster decoder and stop when a reported success comes back with unfilled records.

Today the harness includes `creatures/monster_types.hpp`, `items/item_types.hpp` and `state/places_data.hpp`. In case 0 it builds a `MonsterData`, calls `LoadMonsterRecords`, and traps when the returned error disagrees with `monsters->loaded`. After the reorganisation the monster tables and their checks sit under `records/`, places data under `model/`, and game-level loading goes through `InitMonsterTable`. So the fuzzer should target the byte decoder directly. I'll point the includes at `model/places_data.hpp`, `records/item_type_table.hpp` and `records/monster_type_table.hpp`, and keep `world/place_maps.hpp`.

For case 0 I'll heap-allocate a `std::array` of `MonsterTypeRecord` sized `kMonsterTypeCount + 1`. Slot 0 is unused because types are 1-based, as the tests' loop from 1 shows. I'll pass it to `DecodeMonstersFile` with the bytes. There's no `loaded` flag to compare against any more, so the invariant becomes this: an empty error means record 1 carries a name. A real decode should always name its first type, and a decoder that reports success without writing records is the bug worth catching. Failed decodes are only checked for not crashing. This needs `<array>`. The other cases probably need a look against the moved headers too.